Server connections each enforce their own request deadline separately from the socket base's deadline. They should share that one deadline for waits, but a connection must still be able to send after its deadline has passed. Only the client should keep refusing sends past the deadline.

Today SocketBase::sysSend returns -1 without sending once the deadline set through setDeadline has passed, and the header says so. ConnectionWorker does not use that deadline. It keeps its own steady_clock requestDeadline, a microsecondsLeft helper and a sysWaitReadable override, which largely repeat what SocketBase's deadline already does for waits. I want the worker to take the request deadline through setDeadline and let the base's waits end by it. The catch is that sends would then fail too. A server connection whose request ran out probably still has to write its reply, so the base should stop refusing sends.

The refusal moves into an override on CUT_WSClient, where it stays. The SocketBase comments on sysSend and setDeadline must then describe waits only. connectTo clears the deadline, because the server's deadline belongs to the request it handed over. Tests should pin down three things: a worker past its deadline still sends, CUT_WSClient returns -1 without sending, and a worker's receive stops waiting by the deadline.